The register image and the capabilities record are meant to mirror the target's wire layout byte for byte, with no padding between fields. Once their multi-byte fields sit unaligned, the protocol tests that compare those fields directly with EXPECT_EQ stop building, because GoogleTest takes its arguments by reference and a reference cannot bind to such a field. The tests must go on checking the same values: HL, AF, the capability table offsets, trace addresses and so on. They should build cleanly against the packed layout without weakening any assertion.

Today this test reads fields straight out of the structures the protocol hands back. It reads HL from GetRegisterImage() and Reserved, HwLinesOffset, CpuSettingsOffset, TraceOffset and AreasOffset from the TCapabilities record, and passes each one to EXPECT_EQ. That works while the fields are ordinary aligned members. EXPECT_EQ, though, binds both arguments to const references. If the record layouts become packed to match the wire format, as they probably are meant to be, those 16-bit fields may sit at odd offsets. Binding a reference to them is then rejected, or at best is undefined. The test expectations are right. Only the way they read the values has to change.

The fix I want is to copy each multi-byte field into a plain temporary before the comparison. Casting in every line would be noisy and easy to get wrong with the width. Unpacking into local variables first would double the length of every check. A small shared helper, placed in its own header so that the other protocol, break, scripted-protocol and CPU register tests can use it too, reads the field by value and hands back an ordinary integer. Each assertion then stays on one line, and its intent is unchanged.

Single-byte members need none of this. Valid, I, BANK and the Data bytes can never be misaligned, so those comparisons stay as they are. Writes such as caps->AreasOffset = 0 or out.Address = 0 are plain assignments rather than reference bindings, so they can stay too. The helper has to keep the field's own type rather than widening it to something signed. That way a comparison like NO_TABLE against an offset, or 0x1234u against Address, keeps the same signedness it has now and adds no sign-compare warnings. Whether NO_TABLE itself fits the offset type is a point I still need to check against the definition.

No expected value changes, so the tests should still pin down exactly what they pin down now. A register read keeps the image until the cache is invalidated. GetCapabilities returns the same record until ResetCapabilities, with every offset at NO_TABLE. The flag toggles touch only F, and the swap exchanges bytes only in the word registers. The struct definitions and any production code that takes references or pointers to these fields need a separate look, because the same binding problem would hit them there.